Windows-1252 text is decoded today only through our own byte table. Where Qt was built with ICU it has its own decoder for this code page, and we should use it there. The result must not change, though. Every byte has to decode to exactly one character. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) must still come out as the C1 control of the same number. All 256 bytes must encode back to themselves, so template bytes pass through a merge unchanged on every build. We also need tests that lock this in.

Right now DecodeWindows1252 allocates a QString the same length as the input and fills each position from fromWindows1252 applied to the byte. The output is one character per byte by construction. I want to prefer Qt's QStringDecoder for "windows-1252" when it is valid. Without ICU it is not valid, so the table must remain as the fallback. I'll keep the table loop under its own name, DecodeWindows1252ByTable. The ICU-free path then still works, and tests can compare both paths directly.

The risk is that a library decoder may not treat the code page the way we do. The undefined bytes are where it is most likely to differ: it might flag an error, substitute a replacement character, or map them to something else. So I won't trust its output blindly. If hasError() is set, or the decoded length differs from the byte count, I fall back to the table. Otherwise I make one more pass. For any byte in 0x80–0x9F whose HighControls entry is zero, I overwrite the character with the C1 control of that number. That keeps the decoder's work for the defined range while pinning the undefined five to what the table gives. Encoding those characters back through EncodeRtfWindows1252 then yields the original byte.

The decoder is built once per thread as a thread_local with the Stateless flag. I still call resetState() before each use, so an earlier input leaves nothing behind. The caller's interface stays the same: it still hands in a QByteArray and gets a QString. Any remaining callers of DecodeWindows1252 probably need no changes, but I should check that none depends on the table being used specifically.

The tests are the main point. A data-driven case puts a single byte between "x" and "y". The rows cover ASCII 0x41, the euro at 0x80, each undefined byte, the quotes at 0x82 and 0x91, Ÿ at 0x9F, no-break space at 0xA0, and two Latin-1 letters. For each row it checks that both decode paths give the expected string and that EncodeRtfWindows1252 returns the original bytes. The neighbouring characters catch any length or alignment slip.

A second test decodes all 256 bytes at once. It requires the two paths to agree and the encoder to reproduce the input exactly. It also checks that a character outside the code page, U+3042, encodes as the RTF escape "\u12354?". While I'm in this file I'll rename replaceMatchesSpecifiedCascadeOnRandomTexts to replaceEqualsRescanFromStartOnRandomTexts. The new name says what the test checks: the skipping scan must give what a rescan from the start after every replacement gives.